Calmcove never looks for newer app releases, so users stay on old versions without knowing an update exists. The runtime should own an update checker that runs on the updater's schedule, applies its first-run defaults, respects network availability, and can be reached by the desktop UI.

Right now the CalmcoveRuntime constructor builds the album store, its selection, the library, playback and the AudioController from the user defaults and injected services. Nothing in it concerns updates, so the desktop side has nothing to ask about or show. I want to build an AppStoreVersionChecker there, next to the other long-lived objects, so it shares the runtime's lifetime. It takes the same UserDefaults, and it is given an UpdaterOptions whose networkMonitor comes from services.networkMonitor. That way it uses the shared monitor instead of building its own, and tests can inject a fake. Its construction starts the schedule and writes one-time defaults, and I will say that in a comment.

The header needs a forward declaration, a unique_ptr member and an accessor, appStoreVersionChecker(), so the desktop UI can reach it. The member is declared after m_controller, so it is destroyed before the audio objects. I probably have to confirm whether construction schedules work that should wait for start() rather than happen in the constructor, because headless and test runtimes will now create it as well. A test should check that building the runtime applies the updater defaults only once, and that the checker uses the injected network monitor.